The market, the shipyard and the share-out panels show the fleet's gold, and the day's port tax can take some of it while one of them is open. Today those figures only catch up on a later tick, so for a moment the panel shows gold the fleet no longer has, and a deal made then could start from the wrong amount. When the tax takes gold, every open gold panel should show what is left straight away, with no tick needed. That includes the shipyard's repair screen as well as its trade screen. The tests should check this directly.

Today the share-out panel keeps its figures current by polling. On opening it sets the tick flag on its window and records `Camp_TotalGold()` in `gShareOutGoldWhenFilled`. On each `UIEV_TICK` it compares the current total with that snapshot and refills if they differ. The tests here depend on that. After `Port_PayDailyTax()` they send a `Tick` to the window before reading the gold text, and one test sends a second tick to show that nothing changes when nothing was taken. The market and the shipyard trade panel are tested the same way, so they probably follow the tax by the same kind of polling. The repair panel's gold figure is not covered by these tests at all.

Polling is the wrong shape for this. Each panel keeps its own snapshot global and wakes every tick to check it, and the figures stay stale until a tick arrives. The only thing that changes the gold under an open panel here is the tax, and the tax knows exactly when it takes something and how much. So I want `Port_PayDailyTax` to tell the open panels once, right after it has taken the pesos. I could instead keep polling and add a snapshot to the repair panel. That would spread the same pattern into one more place and still leave the tests needing ticks.

The tax code will compare what was owed with the full tax. Only when `owed < tax` does it walk a short table of the trade, buy-ship, repair-ship and plunder windows and call each open one with the amount taken. Windows are checked with `Port_Window(id)` and `WF_OPEN`, so closed panels are skipped. The port-service panels are reached through `gScreenSeams.portServices`, so the seams table gains three entries after `Market_ComputePrice`. The share-out panel gets a plain function that refills it, and its tick flag, tick branch and snapshot global go away.

Some edge cases matter. A tax-exempt place, or a town index out of range, returns before anything is taken, so no panel is told. If nothing could be taken, `owed` still equals `tax` and no one is told, which replaces the old "tick with nothing taken" check. If the fleet could only pay part of the tax, the panels are told the part actually taken, not the full tax.

In this test file the setup moves to a shared yard-panel fixture. It probably takes over the town record setup, installing the campaign routines, and freeing the offers and the yard fleet afterwards, and it gives `OpenRepair`, `OpenTrade` and `Activate` helpers. That leaves the constructor here resetting the market visit and setting only the arms stock and the flagship's pesos. `Camp_TotalGold` comes from `runtime/campaign.h` instead of the fleet campaign header. The local `Tick` helper goes. The panel table gets an open function per row, and the field renamed to `gold`.

The tests should pin down a few things without any tick. After the tax, the market's `MK_MONEY`, the repair panel's element 22 and the trade panel's element 85 each read `Pesos(gold)`, where gold is the new `Camp_TotalGold()`. A weapons purchase right after the tax leaves `gYardGold` at the remaining gold minus the arms price, and element 85 shows that. The share-out figure drops by exactly what the tax took, and `gPlunderShare` still matches `Plunder_ComputeShare()`.